The loopback printer used by the transport tests acts as a perfectly polite peer. It never sends anything back, it reads as fast as it can, and it always lets the connection end cleanly. Real printers and gate relays send status bytes unprompted, read slowly, or reset mid-job. Without such a peer, the TCP sending path cannot be tested against these behaviours, so the test printer needs to be able to imitate them.

Today LoopbackPrinter has only a default constructor. Its serve loop reads up to 65536 bytes at a time from each accepted connection and appends them to a Job. When the peer closes, it moves the job to the finished list. It never writes to the client and never ends a connection on its own. I'll add a small options struct to the constructor, and keep a default constructor that delegates to it with defaults, so existing users don't change. The options cover bytes to send on accept and after every read, a per-read size cap, a sleep after each read, and a byte count after which the printer aborts.

The abort should be a real reset, so I'll set SO_LINGER with a zero timeout before the existing close path records the job. That way the truncated job still reaches wait_job. Sends should use MSG_NOSIGNAL | MSG_DONTWAIT so a client that isn't reading can't stall or kill the serve thread. Tests should cover three things: a whole 200-odd-KB job arriving intact despite talk-back and slow reads; resets after 1 byte, 64 KB and 190 KB each producing an error, never success; and the gate relay behaving the same way.